The dump command prints the OPC UA password and private key in clear text, and the scan command has no way to take a password other than on the command line. It also cannot allow a plain-text password, and it cannot decide whether to trust an unknown server certificate. Dump output should mask secrets unless they are asked for, and scan should offer these choices. The usage text has to describe them.

The usage string is what users read to learn the commands. Right now it lists dump with only PROJECT_DIR and describes it as printing both banks decoded as JSON. It lists scan with the auth, user, password, cert, key, security, policy and pki options only. Other parts now change behaviour. The dump code gains a show_secrets parameter and masks password and priv_key as "***". A masked secret that is empty stays empty, so a missing secret can still be told from a set one. Scan_Options gains Allow_Plain_Password and a Trust hook, and a null hook refuses certificates not trusted yet. Because a default scan may now refuse a server, the usage has to name the options.

I add [--show-secrets] to dump and note the "***" masking in its description, so the masked output doesn't surprise anyone. For scan I add a continuation line with --password-file FILE|-, --allow-plain-password, and --trust-new | --trust-once as alternatives. The argument parsing elsewhere probably needs to match these names exactly, and I still need to check that. A test could check that the usage text mentions each new option.